Every answer record carries all the page's fixed texts, whether or not they apply. That includes the refusal messages, heading, assumption and waiting note. The record also does not say which entries were left out, or why. A reader cannot tell which field of which throw was refused, too long, beyond the world's edge, or had an impossible facing. Records should name each left-out entry with its reason. They should carry fixed texts only where shown, and the fixed texts should be available once on their own.

Today HuntAnswer holds an AnswerKind, the AnswerTexts `say`, and pitch notes per throw. `say` is filled with every fixed text regardless of what the page shows. Nothing records which entry caused a refusal or a beyond-edge message. I'll add a per-entry list to HuntAnswer. Each item names the throw's index from 0, which field it is (fromX, fromZ, hoverX, hoverZ, facing), and a verdict: refused, tooLong, beyondEdge or facingOutOfRange. tooLong is split from refused because a reader should know the console would never read that length. It is worked out from the field's refused verdict and the trimmed length against maxEntryLength. Only the entries that count are checked: the first two fields plus the facing when a throw is noted by facing, otherwise all fields, up to maxThrows throws.

Then `say` keeps only the fixed texts this answer shows. The heading and assumption stay only when located, the waiting note only when waiting, and the refusal text only if some entry is refused or tooLong. The full set becomes a separate fixedAnswerTexts() function, so the CLI can print it once with --texts instead of repeating it per record. The record writer also emits a "verdicts" array. Tests should check verdict order follows the throws, that tooLong is told apart from refused, and that empty texts appear where nothing shows.